On the Link Keywords window, edits a user makes to a link record are lost or overwritten. This happens when the record is shown again or when the files are read again. The window should show the user's changes over what the file says. It should also tell the document which record an edit belongs to, so edits to link records survive reloads.

Today loadRecord fills each field from LinksStringGrid's cell for the column. It uses the codec of the file the cell came from and names the cell's origin line. Nothing remembers which column is shown, and there is no way to redraw that record later. The user's typed changes are ignored, so a reload shows only the file's text. I'll record the column in m_shown at the very start of loadRecord, before any row can throw, so typing after a partial load still belongs to that record. shownRecord() returns m_shown, and EditorWindow::reportChange uses it for setValue. Starting m_shown at -2 means fields report nothing before the first link load.

For each row, loadRecord asks document().change(row, column). A Set change shows its text as UTF-8 bytes with the typed codec and no origin. Any other change shows an empty cell. Rows without a change keep the file cell, origin line and source codec as before. showRecordAgain reloads m_shown inside guarded, forwarding failures to loadFailed, and does nothing while m_shown is negative. showSavedValues calls it. Tests should cover a Set change surviving showRecordAgain, a non-Set change showing empty, and edits made before any load being ignored.